The 1-bit formats need a stored-value table like the 2-bit and wider grey formats have. Each 1-bit value should map to the colour it is drawn in, black or white. The table should also record how the 1-bit encoder chooses a value, so that decoding and re-encoding round-trip consistently.

The grey palette struct already builds lookup tables for the grey formats. MakeGreyPalette takes an index rule and a level rule and fills indexOfGrey and colourOfIndex, and there is a 2-bit table drawn at 0, 128, 192 and 255. The format table is gaining a pointer to one of these per format, and the 1-bit formats need an entry too. The awkward part is that the 1-bit encoder does not use a grey level. It compares the whole colour value against 0x7F7F7F, where blue is the most significant byte, so a non-grey colour can land on a different side than its grey level would suggest. I won't fake that with a per-grey band. I'll add a wholeColour flag so callers know indexOfGrey only holds what the comparison gives for true greys.

For a grey g, the colour exceeds 0x7F7F7F exactly from g = 128 upward. So the index rule is g >= 128, and the level rule draws v * 255 as black and white. Because this is built in a constexpr lambda, setting the flag has to happen inside it after MakeGreyPalette returns. Tests should pin a few things. indexOfGrey[127] should be 0 and indexOfGrey[128] should be 1. colourOfIndex should give black and white. wholeColour should be true for this table and false for the others. Code that reads indexOfGrey for 1-bit formats probably needs a look to make sure it respects the flag.